When a reply comes in, the receive buffer starts empty and grows one piece at a time. A page or picture of ordinary size is copied several times as the buffer grows. A large file is reallocated and copied again and again on the way, which wastes time and memory traffic on big downloads.

The buffer should have enough room up front for a typical reply. Once the server declares the body length, the buffer should have room for the whole reply, but only within the reply limit. Results must not change, and cache hits and marker-terminated transfers must behave as before.

Today `Down` clears `m_replyBuffer` and then asks the cache. If the network is needed, `appendPiece` appends each piece and reports progress. When a stop marker is set, it checks for that marker. Nothing sizes the buffer ahead of time, so it grows as the container decides, by repeated reallocation. I want two steps. First, once the cache has missed and we are really going to the network, reserve a fixed amount that covers a usual page or picture. I will call the constant `UsualReplyRoom` and set it to 64 KiB. Doing this after the cache check means a cache hit allocates nothing. Second, once the header has ended, read `Content-Length` and reserve header size plus length, but only when that exceeds the current capacity and does not exceed `m_replyLimit`. A declared length past the limit should not make us allocate a huge buffer we would reject anyway.

I need a `m_headerSeen` flag in the class so this happens once per transfer. `Down` resets it next to the buffer clear. I will not reserve while a stop string is awaited. In that mode we usually stop reading at the marker, so room for the declared body would mostly go unused.

To avoid rescanning the whole buffer for the header end on every piece, I search only from `sizeBefore - 3`, clamped at zero. If the previous content had no header end, a new one can only begin within its last three bytes, since the terminator is four bytes long. The slice is used only to test that a header end exists. The real header size comes from `HttpReply::headerSize` on the full buffer. A missing `Content-Length` just sets the flag and leaves the buffer growing normally.

Tests should check four things. A large declared body delivered in small pieces ends with capacity of at least header plus body after the header arrives. A header terminator split across two pieces is still detected. No reservation happens when a stop marker is set or when the declared size exceeds `m_replyLimit`. Received content is byte-for-byte unchanged. I also need to declare `reserveDeclared` in the header.